When a FreeXL read in the forked, bounded child process crashes, the child prints and reports as if it were the parent. It runs the parent's fault handlers, writes to the parent's stderr and runs any sanitizer death callback. A crashing reader should just end silently so the parent can treat it as a failed read, especially in sanitized test and fuzzer builds.

RunBoundedChild forks. In the child it closes the read end of the pipe, sets rlimits and runs the work. Everything else the child inherits from the parent: signal handlers for SIGSEGV, SIGBUS, SIGILL, SIGFPE and SIGABRT, the stderr descriptor, and under ASan the death callback. So when FreeXL faults inside the child, a crash reporter or the sanitizer runs there and writes a report to the terminal the parent shares. In the tests and fuzzers that looks like a failure of the whole run, when it is really an expected fault that the parent should observe through the pipe and the exit status.

In the child, right after closing the read end of the pipe, I reset those five signals to SIG_DFL. I open /dev/null with O_CLOEXEC and dup2 it onto STDERR_FILENO, ignoring a failed open. Under a sanitizer I clear the death callback with __sanitizer_set_death_callback(nullptr). Detecting the sanitizer needs both __SANITIZE_ADDRESS__ (GCC) and __has_feature(address_sanitizer) (Clang), nested so that preprocessors without __has_feature still parse it. With SIG_DFL, the kernel's default action handles the faults. ASan's own SEGV handling may still print, but that output now goes to /dev/null. A test should pin down that a child which crashes leaves stderr empty and that the parent still reports the read as failed.